Loading a large data file through the text reader is slower than it should be. Every file goes through the Windows-1252 to UTF-8 conversion, even when it is plain ASCII and the conversion cannot change a byte. Finding each line end also costs more than it needs to. These files are read often, so the time adds up. Reading should get faster while giving exactly the same results: the same text held for the file and the same lines for both line-end modes, with or without a final line break.

The constructor reads the whole file into `bytes` and always stores `fromAnsi(bytes)`. That costs a full pass and a fresh string, even for a file that is all ASCII, where the result equals the input. The encoding code already has `asciiRun`, which measures a run of ASCII bytes. I'll expose a small `isAscii` built on it. When it holds, I move `bytes` straight into `held`; otherwise I convert as before. The check is one scan and saves both the conversion and the copy.

`readLine` finds the line end with `find_first_of("\r\n")`, or with `"\r"` when `ends` is not `LineEnds::Any`. That tests every character against a set. `memchr` is usually vectorised, so I'll add a `firstOf(a, b, from)` helper built on it. It searches for `a`. If `a` is found, the search for `b` runs only up to that point, so `b` is never scanned past the nearer hit. When `a` equals `b`, the second search is skipped. The helper returns the text's size when neither character turns up, and also when `from` is at or past the end. `readLine` then maps that size back to `npos`, so the code after it can stay as it is. I'm leaving `fieldEnd` as a byte loop: fields are short, and two `memchr` calls would probably cost more there than they save. A comment will say why.

Tests should pin down the line-end cases: a CR-only file, a LF-only file, CRLF, and mixed endings. They should cover both `LineEnds::Any` and the CR-only mode, a last line with no terminator, and a line end as the final byte. They should also check that an all-ASCII file and a file with Windows-1252 bytes both come out exactly as the conversion alone would give them.